The rectangle type used by the geometry tests is named just `Rect`. That hides the fact that all four bounds count as inside, which `PointInRect` and the segment test rely on. It should be renamed `InclusiveRect` so the inclusive semantics show at every use site.

Right now the struct is called `Rect`, with fields x0, y0, x1, y1. Only its comment says that x0 <= x1, y0 <= y1 and that all four bounds are included. The tests confirm it: `PointInRect` returns 1 for both {0, 0} and {10, 10} on a 0..10 rectangle. A reader who sees `Rect` at a call site could easily assume half-open bounds, as in many graphics APIs, and misjudge those edge results. Putting the property in the type name fixes that where the type is used. A comment at each site would drift, and changing the behaviour to half-open is not the goal.

The rename is purely a naming change. The fields and initialisers stay the same, so `{0, 0, 10, 10}` still builds the same value. Both RectTests cases need their declarations switched. Any other place that names `Rect`, probably the `PointInRect` and segment-touch signatures, still needs a check so everything compiles. The existing boundary assertions already pin down inclusivity, so no new test is needed.